Some program links and hooks are still unset while the OrgApp constructor runs, and during the early parts of OnInit before the IPC server setup. Code that calls a hook in that window gets nothing or the wrong default. Everything should be wired before any code can use it.

Right now OnInit calls WireProgram only after the single-instance check and the IPC server start. The constructor runs before all of that: it sets the CTYPE locale and does the rest of its setup. So anything in the constructor, or in OnInit ahead of that call, that reaches a link or hook finds it unwired. The fix is to move the call to the very start of the OrgApp constructor, ahead of the locale setup. I keep the comment and widen it to cover links as well as hooks. Probably WireProgram only installs pointers and needs no toolkit state. The new InstallGuiImplementations in OrgAppHooks, which sets the real prompt and the frame dialogs, probably runs from it, and I still need to confirm those only store references and create no windows this early.

At the same time, OrgEvents and OrgEventReceivers move into sound, and OrgFrameLink moves into model. Every includer has to follow, including this file's include of OrgEvents. A test should check that a hook used inside the constructor finds the real implementation, not the default.